A failed file replacement can leave a company's files out of step. When one of the renames fails after the intent has been written, the replacement tries to put back what it already renamed. That undo is only best effort, so the .DAT and .ABC can end up with a mix of old and new content.

Once the renames are recorded, they should only ever go forward. A failed rename is tried again, and whatever still fails is completed at the next opening of the company. A failure before that point must leave every file as it was, the backups included.

Replacing or retiring a working copy (.RCT) should follow the same rules inside its command. Callers should get the failure as a single error they can show the user.

Today `commit()` works in three steps. First it syncs the fresh files and copies every existing target aside under a ".~old" name, which is built from the backup's name or the target's. Next it writes the intent. Last it performs every rename itself with `replaceFile` and `deleteFile`, then syncs the folder. When anything throws, `putBackReplaced()` copies old content back over the targets that were already renamed, the temporaries are removed and the intent is withdrawn. That rollback swallows its own errors, so a second failure leaves some targets new and some old. It also contradicts the intent just written, which says these steps complete whatever happens.

I want one clear boundary. Before `commandIntends` succeeds, nothing live has changed, and a failure only deletes temporaries. After it succeeds, the command is committed. The renames belong to the intent, and I hand them to the command layer through `commandMakeSteps`, which tries a failed rename again. If the disk keeps refusing, `commit()` reports the failure as `FileError::Kind::Unfinished`, and the next opening finishes the work. So `putBackReplaced` goes away, and so does the withdrawal of the intent. Once the intent exists, I clear `items_` before making the steps so that nothing deletes the temporaries the intent now owns.

Each intent step now also records the length and checksum of its source, taken through `side_files::summaryOf`. The point is probably that the next opening can check a temporary still holds what was intended before renaming it.

The temporary names should start with the target's own name, for example "KLVR952.DAT.~old", so a leftover file shows whose it is. They must still never match a "*.DAT" listing, and `temporaryName` keeps counting up a suffix until the name is free. An empty `backup` now means the old content is not kept, so no ".~old" copy is made for it. A target with no fresh file becomes a delete step on `diskName(target)`. A target that does not exist gets only its fresh step.

If no steps come out at all, there is nothing to rename. The command can then commit directly without an intent, so I short-circuit that case. Steps are ordered backups first, then targets, as before. Creating the empty fresh file in `stage` moves to `files_internal::createEmptyFile` rather than going through file numbers.

`retireToBackup` lives outside any command and renames by itself, so it has the same weakness. I remove it. Retiring a working copy (".RCT") should instead be staged as a replacement inside the command that makes it: a non-empty old copy becomes its backup, and an empty one simply goes. Its callers still need a look and will need to move over.

`failedFile_` and `failure_` are no longer set here; the error, with its file name, is the single report, and tests should use `error()`. The test should pin down a set of failure cases:
- a flush, the copy aside, or the intent write fails: everything is untouched, the backups included, with the right file named;
- a backup's rename fails once: it is retried and finishes;
- a rename keeps failing: the error is Unfinished, and reopening the company completes it;
- in every case the files end wholly before or wholly after, never a mix.